The credits page should show the third-party attribution list, but today it only gets the HTML and text files from the docs folder in the datafiles resources. The attribution list is kept as a Markdown file beside the sources, so it never reaches QML. It should be published with the other documents.

Right now publishContext walks ":/datafiles/docs" with a QDirIterator that is filtered to "*.html" and "*.txt". It reads each file it finds into the documents map, keyed by file name. The attribution list is a Markdown file kept beside the sources, not in that folder, and the iterator's filter would skip a .md file anyway. So it never gets published. I could widen the name filters, but the file sits under a different resource prefix, ":/docs/THIRD-PARTY.md". I would rather name that one path explicitly than iterate a second directory or relax the filter for everything.

My plan is to gather the iterated paths into a QStringList, append the explicit path, and then read them all in one loop. Reading, UTF-8 decoding and keying by fileName() then stay in one place. The existing open check means a missing resource is quietly skipped. That only works if the file is actually listed in a .qrc under that prefix, so the resource file probably needs an entry and still needs checking. A test should check that documents contains "THIRD-PARTY.md" with non-empty content, and that the existing html/txt entries are still present.